The response graph does not show the values the unit actually has, and it does not agree with the band cells beside it. Band gains read back only to within a pixel. Band frequencies are clamped to the drag range. A high-pass or low-pass the unit reports outside its drag range is pulled into that range, so the subwoofer's low-pass at 20600 Hz shows as 303 Hz. Shelves can be shown boosted. Simply clicking a point can change it and send a message. The graph should show the unit's values exactly, on the same steps as the cells, and a bare click should change nothing.

Today the graph keeps no gain for a band, only the point's y pixel. `SetBandGain` limits the value to `m_dbBottom / 10 .. m_dbTop / 10` and turns it straight into a pixel, so `GetBandGain` can only be right to within a pixel. `resizeEvent` then scales that pixel, so the error can grow with each resize. `SetBandFrequency` clamps to the first band point's `m_minFreq`/`m_maxFreq` before `SnapFrequency`, which makes a 5 Hz request come back as 19.3. `SetFilterFrequency` clamps to each filter's own drag range, so the graph rewrites what the unit reported: a high-pass set to 500 reads back as 303, and a low-pass set to 100 reads back as 5990. The shelf test even expects a shelf at +6 dB, which a shelf on this unit cannot have.

The cause is that the graph treats the pixel and the drag limits as the truth, not the unit's values. My plan is to store a gain per point in a new `m_gain` and place the y position from it. Gain, frequency and Q will be snapped with the same band scales the cells use, probably through shared helpers in BandValues. The cell test already shows the numbers these scales give: 3.3 becomes 3.2, 5 Hz becomes 10.5, 19 Hz becomes 19.7, and 0.1 becomes a Q of 0.4. The graph will use those same numbers. I could round the pixel-derived gain instead, but that would still lose values such as 6.4 and would still drift on resize. Recomputing y from the stored gain in `resizeEvent` avoids both problems.

The filters will be limited only to the axis, from `m_axis.StartFrequency()` to `m_axis.EndFrequency()`. The drag range will then apply only while the user drags. A low-pass above its drag range sits at the right edge of the plot and shows no roll-off, and its caption reads "F:20600". Clicking it selects it and sends nothing. The first drag move brings it to 303 and sends the message. Shelves will stop at 0 dB. `SetBandType` re-applies the stored gain, so switching a +6 dB peaking band to a shelf reads back 0, and dragging a shelf point upward stops at the 0 dB line.

The mouse handling needs work as well. A press only selects the point, and only a move changes anything. The point keeps its offset from where it was grabbed, so it does not jump to the pointer. Grabbing 3 px below the centre and releasing leaves +6.4 dB at 1000 Hz untouched, and no message goes out. Moving a point away and back to where it started must restore 1020 Hz and 6.4 dB exactly. That means the drag should work out each value from the press position plus the pointer's offset, not by adding up steps. A click on a Q arrow with no movement must also send nothing.

The caption changes with this. Band frequencies now print the way the cells show them, "F:1000" not "F:1000.00", and "F:10.5" for a band below the axis. A Q of 12 prints as "Q:12.0".

The tests should cover these points. The setter table gets the new band and filter numbers, including a page whose drag range is 19..303. Gain read back must match exactly on the band steps. The shelf cases should use -6 dB. The caption cases should include a band at -24 dB and a band below the axis with a high Q. There should also be tests for clicking versus moving a point with its grab offset, for moving away and back, for a shelf stopping at 0 dB, and for the low-pass corner. The page-level tests with thumbs, keys and the graph will probably need a look, to check that a shelf is never reported as boosted.